The web server's flow routing and session teardown are tied directly to the auth package's server controller and cloud client types. Any other component that starts provider flows can't take part. The server layer should depend only on its own abstractions, so new flow-routing components can plug in without the server knowing them.

Today AcquireFlowSession collects every TZIWAuthServerController under the server controller and walks them. For each one it takes LockClients and looks up the state or clientid value in Clients()->Find. For each entry with a client it climbs Owner() to the top and tries Sessions.AcquireByApplication on that owner. DetachClients in the server likewise casts to TZIWCustomCloudClient and calls SetServerController(nullptr). That drags the auth header into platform code, and the dependency points the wrong way. I'll define two small interfaces next to TIWApplication: one is a flow directory whose VisitFlowOwners yields top owners under whatever lock keeps them alive, and the other is a session member with LeaveSession. The auth controller and client will implement them. The lock and the owner walk move into the controller, because only it knows its registry.

The visitor stops at the first owner that acquires a session. That keeps the old order: first hit wins, in collection order, and null clients are skipped. The header comment should now speak of flow directories rather than the auth controller. Tests should pin these cases: routing by state, the clientid fallback, a shared client that has no session falls through to nullptr, and a session that is freed detaches its clients.